The hostile-archive suite that drives the frame through its Open menu currently checks two cases that are really about the loader's header parsing. One is an archive truncated at every possible length. The other is an archive whose FilesTotal field claims 2147483647 entries. These checks belong with the loader's own tests, not in an end-to-end suite. Here they duplicate that coverage and make this suite slow and noisy. Move them out of this suite so it covers only the cases the user meets through the frame. Update the file's header comment to say that truncated archives are the loader's concern.

Right now this fixture has a test that writes a file for every prefix length of smallArchive().build(), from 0 up to one short of the full size. For each one it opens the file through openViaMenu, expects nullptr, and expects exactly one message. That message must contain the path or be exactly "This is not a Skarrow 2 DAT file!". The test then calls expectNothingLeftOpen. A second test patches FilesTotal to 2147483647 with PatchInt32 and expects a message that starts with the path and the "FilesTotal 2147483647" wording. Both tests are checking how the loader rejects bad headers and counts. The frame adds little to that beyond showing a dialog.

I'm removing both tests here and not trimming them, for example to a handful of sample lengths. Truncation at every length is a property of parsing, and the loader's test is the place to pin it down. There, each length can be checked directly without going through the menu and a dialog per iteration. I still need to confirm that the loader's tests cover every prefix length and the oversized count refused before allocation, and add them there if they are missing. The exact message wording should be asserted there too.

The remaining tests stay unchanged: misplaced bodies, the trimmed-body-with-mended-trailer case, oversized inflation, and names that cannot be files. I'll rewrite the opening comment so it no longer lists "cut short" and "impossible counts" and points readers to the loader's test for truncation. After this, writeBytes, dialogs.clear and the testsupport offset helpers may be unused in this file, so I should check whether any includes or helpers become dead.